In shared mode, key locks and semaphores held by a user slot persist after that holder closes the file or dies. A later opener of the same slot inherits stale entries, and a writer's locks outlive its close. Opening should clear a former holder's leftovers, and closing should drop this block's key locks.

Right now bopen handles the non-exclusive path with a hardcoded sweep of 0, so a previous holder's lock-tree entries stay behind for the slot. In mclose the writer branch releases nothing; a comment marks where key locks would be dropped. The lock and semaphore API now exists, declared with msetlock, msetsema and related calls and backed by the key-lock module, so both placeholders can become real calls. I include that module's header, set sweep from stalesweep(cb), and call release_all_key_locks(cb) in the writer branch before io_error is reset and the header is written.

In bopen I keep the existing precedence: a sweep error is reported before endopen's result, and endopen still runs either way, so the section is always ended. The access == 1 early return stays ahead of the sweep, which probably matches the header note that exclusive mode stores nothing. I should check that release_all_key_locks is harmless when nothing is held, and that a reader's close does not need the same release. Tests should open a slot that another holder left dirty and see its locks cleared. They should also confirm that a writer's close lets another process lock the same key.